The downloader looks for yt-dlp in the fixed system locations first and only falls back to PATH. On Debian-like systems this means the distribution's old package always wins, even when the user has installed a current yt-dlp, for example with pipx into ~/.local/bin. Video sites break old versions within months, so downloads fail for no visible reason. The downloader should prefer the tool on the user's PATH. It should log which tool and which version it uses, or that none was found. The not-found message should mention the current install route as well as apt.

Today findYtDlpSync walks `locations` and returns the first file that merely exists. Only after that does it ask QStandardPaths for yt-dlp on PATH. A stale /usr/bin copy therefore shadows anything newer the user put earlier on PATH, and the app gives no sign of which binary it picked. The fix is to reverse the order. PATH comes first, and the fixed folders count only if they hold an executable, not just any existing file. Path-first lookup is about to be shared with other tools, so I'm routing it through a ToolLocator helper rather than reimplementing it here.

The downloader also carries a lot of hand-rolled QProcess plumbing: a QProcess per job, per-stream partial-line buffers, stderr accumulation, UTF-8 decoding, and process-group killing with its own wait. All of that moves into a ProcessRunner. The downloader owns one in m_runner for jobs. The parameterless constructor also creates a second one, m_versionRunner, so the version query runs apart from jobs and is logged a moment after startup. The header changes accordingly. readStream and processFinished go away. reportProgress takes a single line, because the runner already splits output into lines. collectAudio finds the written file after a clean exit. When no tool is found, the constructor logs that yt-dlp is on neither PATH nor the default folders it searched, listing those folders. The ytdlpNotFound text gains the pipx suggestion.

Tests should set up a temporary folder first on PATH with a fake executable yt-dlp. They should check that discovery returns it ahead of a fixed location that also holds one. They should also check that a non-executable file in the fixed folders is skipped. Capturing the Qt message log lets a test confirm that the path and version get logged. The existing progress-parsing tests should keep passing unchanged.